The advertisement stream keeps only the single newest sighting. When a consumer falls behind, a burst of sightings from nearby devices, such as a phone, overwrites the pen's sighting, so the pen can go unseen. The stream should still avoid building a backlog, but it should keep the newest sighting of each device so that one device's sighting is never lost to another's.

Today `AdvertisementStream::Sink::push` stores each sighting in a single optional `latest`. `next()` hands that out with `std::exchange`, and it treats an empty `latest` after a timeout as "nothing". Any push overwrites whatever is waiting, whichever peripheral it came from. If the pen and a phone both advertise while the consumer is busy, the consumer sees only the last one, and the pen drops out whenever a neighbour happens to advertise after it. I want to coalesce per peripheral instead of globally. The sink holds a `QList<Discovered>` with at most one entry per peripheral, kept in order of first arrival. A push replaces the matching entry in place or appends a new one, and `next()` takes from the front. Replacing in place rather than moving the entry to the back keeps a chatty device from pushing the others back. A linear `find_if` is fine because the number of nearby peripherals is small. The waiter-wake logic stays as it is. The timeout check now tests whether the list is empty instead of testing `latest`.

The header's `Sink` member and its class comment have to change to match. The existing test should interleave "AA" and "BB" sightings. It should expect AA at -70 first, then BB at -71, and then nothing newer within the next short timeout.